The window/message handling code in this file reaches directly into the graphics layer. It calls the dirty-rectangle tracker to force a full redraw and queries DirectDraw exclusive mode to switch display modes, and it includes the graphics display and present headers to do so. That ties window logic to one specific renderer and makes it impossible to run or build this part without a display backend. The window code should request full-screen redraws and display-mode switches without depending on graphics internals. When no display is attached, these requests should do nothing.

Right now three places force a full redraw by calling `dirty_rect_add(0, 0, SCREEN_WIDTH, SCREEN_HEIGHT)`: `dirty_screen` under `LOCK_SCENE`, an inline locked block in `on_key_down` when text erase toggles, and `on_window_mode` after resuming media, which takes no lock. The `UM_DISPLAY_TOGGLE` handler calls `ddraw_exclusive()` and then `ddraw_set_fullscreen(g_window.main)`. All of this needs graphics/display.h and graphics/present.h. The file already goes through `g_window_hooks` and `g_wndproc_hooks` for other things such as `set_text_erase`, so the natural fix is to route these calls through `g_window_hooks` as well, not to add a new abstraction layer.

I'll add a small `mark_screen_dirty` helper that calls `g_window_hooks.mark_dirty` with the full screen rect when the hook is set. `dirty_screen` keeps taking the scene lock and calls the helper. The inline block in `on_key_down` collapses into `dirty_screen()`, which keeps the same locking. `on_window_mode` calls the unlocked helper, so its current locking stays exactly as it is; I'm not changing concurrency behaviour here. For the display toggle, I'll require both `display_mode_on` and `display_mode_switch` to be present and `display_mode_on()` to return true before switching. `window_enter_fullscreen()` still runs in every case, as it does today.

Elsewhere, the `WindowHooks` struct needs the three new members, and whoever installs the graphics backend must wire them to `dirty_rect_add`, `ddraw_exclusive` and `ddraw_set_fullscreen`. Otherwise redraws silently stop happening. I should also check that nothing else in this file still needs the removed includes. Tests should check that with hooks null, the key toggle, window-mode change and display toggle don't crash. With stub hooks, the test should confirm that `mark_dirty` receives the full-screen rect and that `display_mode_switch` is called only when `display_mode_on` reports true.